Our host GUI tests, along with several other test files, check captured stderr or stdout for a message using a long `EXPECT_NE(x.find(...), std::string::npos) << x` pattern. It is noisy and spreads across several lines. It is also easy to get wrong: some call sites forget the `<< x` that prints the full output when the check fails. I want every "output contains this text" check in these test files written in one short, uniform form. A failure should still make clear what was searched for and in what. The tests should check exactly the same things as now.

Today each substring check in this file calls `err.find(...)` or `error.find(...)`, compares the result to `std::string::npos` with `EXPECT_NE`, and streams the searched string on failure. That covers the tab-group message "tab group 20 has no page 24 (its pages: 21, 23)", the tree-view "no row 2" message, the "goes on past 100000 rows" cut, and the `step 1` / "must be a row number from 0" errors. The long expected literals force the macro over three or five lines. The other test files show the same pattern, and some of them drop the `<< out` context entirely.

The cause is simply that gtest's built-in "string contains" assertion that reports both sides, `testing::IsSubstring`, needs the long `EXPECT_PRED_FORMAT2` spelling. I plan to rely on a shared `test_support::Contains` helper, probably in the header `host_test_support.h`, which the diagnostics test includes. It should return something gtest can print on failure, probably a `testing::AssertionResult` that names the needle and the haystack. I will pull it in with a `using` declaration at the top of the anonymous namespace. Then each check becomes `EXPECT_TRUE(Contains(err, "..."))`.

I prefer this over `EXPECT_THAT(err, HasSubstr(...))`. That approach would mean adding gmock matchers everywhere, and the helper keeps one spelling that I can adjust later. I also prefer it over a local lambda per file, which would just duplicate code. The `<< err` streams can go away only if `Contains` itself reports the full text on failure. I need to confirm that the helper does this, or the failure messages get worse. The loop in `RowsOfAScriptAreCountsFromZero` also loses its `<< error` context. That loop still prints `<< row` on the `EXPECT_FALSE`, but the two `Contains` checks no longer say which row failed. I accept that small loss as long as the helper prints the error text.

The expected strings must stay byte-for-byte the same, including the escaped quotes around "Browser" and "treeSelect" and the string literal split across lines. The semantics stay the same too: the tests check for a substring, not an exact match. Negative checks such as `EXPECT_EQ(printed.find("Assertion failed"), npos)` in other files stay as they are, because `Contains` only expresses presence. The tests pass if they behave exactly as before. To confirm the helper's failure output, I can briefly break an expected string and check that the message names both strings.